The rules code runs the snake bonus game and offers the highscore entry itself, through observer callbacks in the middle of rule steps. The match screen should own those screens. The rules should only announce the bonus, award points it is given, and report a game over.

Right now BonusSequence shows the snake bonus line, then calls observer.RunSnakeBonus() to play the snake game mid-function. It then multiplies the returned points by Multiplier and UltraMultiplier with saturating arithmetic and adds them to Score, followed by the ultra doubling and the extra life. CheckLevel also calls OfferHighscore on a game over. Both callbacks make the rules layer drive whole screens through observer hooks, and RunSnakeBonus returns a value, which is awkward for a screen that runs frame by frame. Rather than keep that callback, I split the sequence into AnnounceSnakeBonus and AwardSnakeBonus(match, snakePoints, observer). The match screen runs the snake game between them and passes in its points.

The award half keeps the saturating multiply and add unchanged. RunSnakeBonus and OfferHighscore leave RulesObserver and RecordingObserver. CheckLevelEnd goes, and callers compare CheckLevel against LevelEndResult directly. The header comment needs rewording, and the match screen probably needs a look to run the snake game and highscore entry itself. The test should pin down that the announce-then-award events carry no "snake" entry. With 25 points and the multipliers set up in the test, the score should come out at 160, UltraMultiplier at 4 and Lives at 2.